When the lights change on every frame tick, each tick repaints the device picture, even though the window only shows a new picture once per screen frame. That spends paint work on frames nobody sees. The keyboard must still receive every frame. The picture should change at most once per screen frame and then show the newest light. A change that was held back must never be left unpainted.

Today OnFrameTimer reads the device's change count and calls PushLightFrame. That call both sets each visible light button's colour and streams the frame. So when frames change on every tick, the picture is repainted on every tick. Afterwards a tick whose count equals m_framesSeen counts as unchanged and stops the timer. I can't just slow the timer, because it drives the stream and every frame has to reach the keyboard. The device can't do the pacing either, since it has no view of the screen's rate. So I ask the paint host through a FrameIntervalMs on IPaintHost, defaulting to 0, which means repaints happen at once. The CWindowWnd passes on its host's interval, and the Qt host passes on its widget's frame timer. In OnFrameTimer I decide whether this tick falls inside the current screen frame. I tell the device to hold the picture for the push, then ask it whether a paint is owed.

The edge cases need care. With a pace of 0 nothing is ever held. The very first change paints at once, because no turn has been taken yet. The tick difference is unsigned, so it survives the counter wrapping. The worst case is a held change followed by no further change: the old unchanged test would stop the timer and leave a stale picture. So "unchanged" must also require that nothing is owed. An owed paint also counts as taking a turn, so the newest light lands on the first tick after the frame. The test should use a long host frame, push several changing frames inside it, and check that each one is streamed while the light button stays dark. Then it should check that the newest colour appears after the frame ends.